The script editor currently writes its whole text into the project's NPC script name. That name is meant to be a short identifier such as "brana", and the exports use it for file names. After someone edits the global script, the name turns into multi-line code. The editor's text should be stored as script code, separate from the name, and the name should stay untouched. Projects and exported location files saved by earlier versions already hold code in the name. When they are loaded, that text should come back as code, not be lost or kept as a name.

Today ScriptEditor builds the editor text from NPCScript() and, when the user accepts, stores the result back with SetNPCScript. The single field therefore serves as both the script's name and its body. Once anyone uses the editor, exports that build file names from the name get code instead. The fix is to give the project a separate script-code value, saved as an optional "npcScriptCode" key right after "npcScript". It is written only when non-empty, so projects without code look the same as before. The editor reads and writes NPCScriptCode. It passes the accepted text through a helper, probably to strip the header the editor adds. The name is never changed by the editor.

Files already saved need migrating on load. I can't tell reliably from content alone whether something is a name, but a real name never contains a line break. So a name holding "\n" or "\r" is treated as code: the name is cleared and the text moves into the code field. A one-line name such as "one line" stays a name even when npcScriptCode is present. When both the name and the existing code hold text, neither is dropped. The old name text comes first, then "\r\n", then the new code. An empty code key next to a multi-line name simply takes the name's text. The FMF importer's LOCATION line can carry this same multi-line text, so it needs the same treatment. One shared project method for the move, called after SetNPCScript in both loaders, keeps the rule in one place.

The tests need to pin down several things. A project with a plain name and no code saves no npcScriptCode key at all. When code is present, the key is written beside the name with escaped CRLFs and reads back intact. A table of old-format cases should cover LF, CR and CRLF line breaks, a one-line name with code, and the merge when both hold code. The FMF import of a multi-line LOCATION should yield an empty name and the code, while a plain LOCATION stays a name.